The command-line tool always starts in the program's built-in default language unless --lang is given, ignoring the user's locale. It should follow the user's locale when no language is asked for. When the requested or detected language can't be used, it should say so on stderr rather than silently falling back. The desktop app should behave the same way.

Today Run seeds lang from Str(Sid::kLanguageCode), which is the built-in default, and --lang overwrites it verbatim. Nothing checks that the code is one we actually have, and the locale is never consulted. The GUI has the same pattern through its QCommandLineOption default. I am moving both front ends onto a shared resolver in core/language.h, UseLanguage, which takes a wish and returns a LanguageChoice whose code we then use. An empty wish means the locale decides. UseLanguage can also fill a note that we print with the program prefix.

Putting this in one helper, and not patching the default in each main, keeps the CLI and GUI from drifting. The GUI additionally passes RememberedLanguage and loads Qt's own translations. The CLI keeps lang_wish empty until --lang is parsed. I resolve after argument parsing, so an unknown option still returns kUsage before any note is printed. Tests should pin down three cases: an empty wish picks the locale's language; an unsupported --lang value yields a note and a usable fallback code; a supported value is passed through unchanged.